Writing a file back means copying its source into memory whole and editing the copy. This applies to setting set lists from text, carrying slots that follow moved sounds, and copying records. The files can run to tens of megabytes while an edit touches only a few bytes. Every write therefore pays for a full copy, and the read-back check pays again by comparing whole strings. Writes should cost memory in proportion to what changes, not to the file's size. The guarantees must stay the same: nothing outside the meant ranges differs, every byte read back is the one meant, the model check passes, and the output is removed with a reason otherwise.

Today ApplySetLists, Followed and Copied each start from a std::string copy of the source and write into its data() at computed offsets. Retarget, for example, takes a std::string& and aims a pointer at bytes.data() + at + PackedSlotOffset. WriteReadBack then receives the whole new byte string plus the source as a string_view. ChangedOutside compares two full buffers. So every path holds at least one full extra copy of the file.

I want a value, NewFile, that keeps the source as a string_view and stores only the written pieces in a map keyed by offset. Bytes(at, length) hands back writable memory for that range, filled with the source's bytes until written. That keeps the memcpy and bit-twiddling call sites nearly unchanged: they ask for a pointer and write through it, as Retarget and WriteSetList do now. A list of patches applied at the end looks tempting, but it would force callers such as Retarget to read the bytes they change from somewhere else. Handing out a buffer keeps the read-modify-write local.

The awkward case is overlap. A set list is written through Bytes, and then a slot inside it is retargeted through a smaller overlapping range. The map must never hold overlapping pieces, so a new request that touches existing pieces takes them in, producing one merged piece that carries their bytes forward. Pointers from earlier calls can then dangle, so callers should use each pointer straight away. Read and Overlay have to stitch pieces over the source correctly at piece edges. Whole() stays available for tests and small callers.

WriteReadBack changes to take the InputStream the source came from together with the NewFile. That lets it write the source's bytes streamed, with the pieces overlaid, instead of a whole string. A ChangedOutside overload for a NewFile only needs to look at the pieces against the source. Carried and Applied swap their bytes member for made, and the tests move to made.Whole(). Tests should pin down that Whole() equals the old byte-for-byte results, including when set-list writes and slot retargets overlap. Reads spanning piece boundaries need the same check.